The scorer cannot run without Qt Multimedia on the machine. Sounds and movies are a nice extra, but today the whole program depends on that library. Where it is missing or broken, the scorer should still start and score games. It should then play no sounds or movies and print a single line to stderr saying why. Where the library is present, sounds, synchronous waits and board movies should behave as they do now. A machine with no audio device should still skip sounds quietly, and nothing should wait on them.

Today `PlaySoundFile` uses Qt Multimedia directly. It asks `QMediaDevices::defaultAudioOutput()` whether a device exists and keeps one `QSoundEffect` per path in `sounds_`, creating it on first use. On each call it stops that effect and plays it again. `StopSound` walks the map and stops every effect. Because these classes are linked into the application, a missing multimedia library stops the program from loading at all. A runtime check inside the code cannot help with that, since the code never gets to run. The dependency has to move into a separately loaded module behind an interface that the scorer owns, here a `MediaOutput` obtained from `LoadMediaOutput` over a list of candidate places.

I load the module lazily through a `Media()` accessor rather than in `Start`. A session that plays no sound or movie then never touches it. A `mediaTried_` flag makes a failure stick, so a missing module is not searched for again on every dart and the stderr message appears only once. The message names the module and passes on the loader's reason, which is what someone diagnosing a silent scorer needs. The no-device case keeps its old meaning. If there is no module or no audio output, `PlaySoundFile` returns 0 and no synchronous wait happens. The cached sound lengths in `soundLengths_` stay as they are.

`StopSound` should not trigger a load just to stop sounds. If the module was never opened, nothing can be playing, so it only checks `media_`. Teardown order matters. `EffectPlayer` reaches the module through a callback, so `effects_` goes first. The movie surface lives in the main window, so `media_` must be reset before `window_`. Movies are also routed through the module, which is why `EffectPlayer` gets the accessor as a callback instead of a pointer fixed at construction. The pointer would still be null at that point anyway.

Other places have to change as well. The header loses `sounds_` and gains `media_`, `mediaTried_` and `Media()`. `EffectPlayer` needs its new constructor parameter and must stop using Qt Multimedia itself, which still needs a look. The build has to produce the module as its own library and drop Qt Multimedia from the application's link, and `MediaModuleCandidates` must list where the module is installed and where the build leaves it.

A test should pin down the loader's failure reports. A path that does not exist should fail, with the reason naming that path. A real library that lacks the factory, for instance Qt Core, should fail with the reason naming the factory symbol. A list whose first entry is missing and whose second is the real module should succeed, which shows that a failed place does not end the search.